When a USB serial adapter is unplugged, the serial device reads nothing and looks exactly like a quiet line, so the program cannot tell the port is gone. It should report the port as failed, with an error text, until a reopen succeeds.

Today readFromSystem does a non-blocking ::read and turns anything other than a positive count into 0. EAGAIN on an idle line and a hang-up after the adapter is pulled therefore look the same, and nothing records the failure. I plan to treat EAGAIN/EWOULDBLOCK as "nothing yet". Any other error, or a zero-byte read where a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL, will set an m_failed flag and store the strerror text, using EIO when errno gives nothing. The flag is exposed through a hasFailed override.

In this file the work is in Open and Close. Close clears m_failed, because closing on purpose is not a failure. Open calls Close first, so it has to save the flag beforehand and put it back if m_port.open fails. Otherwise a retry made before the adapter returns would wrongly clear the failure. A test should unplug a simulated unit, expect hasFailed after a read, expect it to stay set when reopening fails, and expect it to clear once the reopen succeeds.